Opening a database for reading works poorly when the file belongs to someone else. The current approach first opens it the ordinary way and falls back only on failure. If that ordinary open succeeds, it can leave a shared-memory file beside the database that may keep the owner from writing. A leftover rollback journal is also ignored. Reading should leave nothing behind, and it should still see every pending log or journal.

Today OpenForReading always tries the ordinary read-only open first. It falls back to the `immutable=1` URI only when that open throws EDatabaseError and HasPendingLog finds no non-empty `-wal` file. The trouble is the successful case. An ordinary open of a WAL database makes or touches the shared-memory file beside it, and it takes locks. When we run as a different user from the file's owner, a shared-memory file we create can keep the owner from writing later. So trying first and falling back is the wrong order. We should only take the ordinary path when something beside the file actually has to be read with it. A second gap is that HasPendingLog only looks for `-wal`. A hot rollback journal (`-journal`) is just as much part of the database, and an immutable open would skip it.

I'll widen HasPendingLog to check both suffixes for a non-empty file. OpenForReading then decides up front. If a log or journal is pending, it uses the ordinary read-only open. Otherwise it uses the immutable URI, which takes no lock and creates no side file. Errors from the ordinary open now simply propagate, so there's no try/catch. One edge case remains: a writer could start a log between our check and our read. An immutable reader would miss that, but for a file we can't write, that is accepted. Tests should check that reading a plain database creates no `-shm` file, and that content in either a WAL or a hot journal is visible to the reader. The callers of HasPendingLog probably still need a look now that its meaning is broader.